Profile owners have no quick way to add common autopilot rules (merciful judgment, envenom, rescue, phantom clone) to an existing profile. They have to type each command and its conditions by hand. They want to add one by name, such as "rescue" or "merciful-judgment", and get a rule that starts switched off so they can review it first.

The file already builds the starter rules with the `rule(id, command, conditions, ...)` helper, and `clericStarterRules()` holds the merciful judgment rule as its first entry. Nothing lets someone pick one of these rules on its own and add it to an existing profile. I will add a lookup that maps a recipe name to a `Recipe`. Judgment reuses `clericStarterRules()[0]` so its command and cadence stay the same. Envenom, rescue and phantom clone are built with the same `rule` helper. I pass an empty id and then erase `"id"`, so the new copy never clashes with a starter rule such as `cl-judgment` that the profile already has. The intent handler assigns a fresh editor id. An unknown name returns nullopt, and the caller reports that as a failure.

The second `Recipe` field is false only for judgment. It probably decides whether the rule goes at the front or the back of the list. I still need to check that against the struct and the handler. The tests should pin down that every recipe arrives disabled and gets a new id, that rescue and envenom land first and judgment last, that rescue's conditions are exact, and that an unknown name fails.